On GTK and X11 builds, a GL context bound to the wx canvas stays current on the thread and blocks making a headless (EGL) context current on that same thread. The surface needs a way to release its context so another window-system interface can take over and rendering can continue.

Today WxGlSurface::makeCurrent binds a wxGLContext through canvas_.SetCurrent, and nothing ever unbinds it. The surface interface has createContext, makeCurrent and swapBuffers, but no release step. On GTK and X11, wx sits on GLX, and a thread has only one current context across GLX and EGL. So while the GLX context stays bound, any attempt to make an EGL context current on that thread fails. I want a virtual releaseCurrent on the base surface that does nothing by default, so surfaces without this problem need no change. In WxGlSurface I override it to unbind GLX directly, because wx offers no portable unbind call. Callers, probably the headless path, still need a look to make sure they call it before switching.

The GLX call is guarded by __WXGTK__ / __WXX11__, and the GL/glx.h include gets the same guard, so other ports build unchanged. I only call glXMakeCurrent with None when glXGetCurrentContext is non-null, because without a current context glXGetCurrentDisplay has no display to give back. After the release, the next makeCurrent binds the context again through SetCurrent. A test should cover one thread doing a wx makeCurrent, then releaseCurrent, then making an EGL context current successfully, then makeCurrent on the canvas again. It should also check that releaseCurrent with nothing current does nothing.